Local variables and parameters of type FileDialogSpec are called `spec` at every use, across the dialog interface, the Qt implementation, the form code, the fake dialogs and the tests. The name describes the type rather than the role. Rename them consistently to `request`, the dialog request being made, so the code reads uniformly. Behaviour must stay unchanged.

Today each place that builds or receives a FileDialogSpec names it `spec`. That covers the pure virtual openFile and saveFile in UserDialogs, their QtUserDialogs overrides, runFileDialog, TForm1::Open1Click, the picture and table name prompts, the fake dialogs' `next` helper, and the test assertions that inspect `dialogs->asked`. The name is just shorthand for the type. Calling it `request` says what it is: the caller's description of the dialog it wants shown. This is purely a naming change, so the struct, its fields, the `asked` member and the FileChoice flow all stay as they are. I am not renaming the type, because that would ripple much further.

Parameter names in overrides don't have to match the base, but I'll keep them the same everywhere for consistency. In this test, the local bound to `dialogs->asked.back()` becomes `request`. Its checks stay the same: the "Data Save" title, the "Text files (*.dat)" filter, the StartDir directory and the overwrite prompt. Passing tests are the only verification needed.